Tests and fuzz checks hard-code the release string "1.0.21" in discovery answers and login fields. Every version bump leaves them stale or forces hand edits across several files. They should follow the project's single version definition, so they stay correct whenever the version changes.

This test builds discovery answers with a fixed version. The answer helper fills RoomFacts with host "Eve", the given port and version "1.0.21". Each DiscoveryResponder in the multi-room test returns facts with the same literal. The version value probably does not decide what these tests check. But the literal copies a release number, so it drifts from the real one at every bump. The same pattern sits in the other discovery test and in the fuzz builder check for logininfo, so I am changing them all together. I include quibversion.h and use QUIB_VERSION. I assume it is a string-literal macro, since QStringLiteral needs a literal and the other tests splice it into adjacent literals.

I could write a local test constant instead, but that is just another copy to keep in step. Reading the project's own macro keeps a single source of truth. What still needs a look is whether the test targets' include paths reach quibversion.h, which may be a generated header. Behaviour should not change: encodeAnswer gets the version string and the responders are started just as before.